The scan list's command class has grown too large. The whole move-to-trash feature lives inside it: the last-copy check, the per-file recheck before moving, the trash log, and the undo stack with its restore of places, priority, group and hash. That makes the feature hard to read and impossible to test apart from every other command. The Yes/No question that aborts silently is also private to this class, so other parts of the application cannot ask it the same way. The trash feature and the question should each stand on their own, with no change in what the user sees.

Right now TScanEntriesCommands carries the full trash machinery in its own declaration. There is the TTrashedEntry record, which holds the trashed file, its former index, priority, group, hash and size. There is Undos, a stack of move batches where each undo takes the top one. There are the ConfirmNoLastCopy and PutBack helpers, and a forward-declared TTrashGuard pulled in from a trashguard header in the source. The long comments above MoveToRecycleBin and UndoMoveToRecycleBin describe behaviour that really belongs to that machinery, not to the command dispatch. On top of that, Confirm is a private member, even though it needs nothing from the class except Dialogs.

I want to move the trash state and logic into its own class in a separate header. I'll call it TTrashMoves, with Move and Undo, built from the entries, the dialogs and the shell. The commands class then holds one Trash member in place of Undos and the helpers, and the detailed contract moves with the code. MoveToRecycleBin keeps a short summary that points there. I considered keeping the helpers as private members and only splitting the source file. That would still tie the trash tests to constructing the whole command set with a clipboard watcher, so a separate class is the better cut. The forward declaration of TTrashGuard and the include of its header leave the commands files. Whatever needs the guard now goes through the new class.

Confirm moves to App_common as a free function that takes the dialogs explicitly. Its behaviour stays exactly as it is: warning icon, Yes and No, the second button as default when noByDefault, and Kiv_framework::Abort on any answer but Yes. New and ForEachSelected call it with Dialogs. The trash class can then ask its questions the same way without reaching back into the commands. The local ToArray helper can go too; I use Kiv_dynamicarrays::VectorToArray in AddRegularFiles instead.

While I'm in the header, the many Can* queries that only return true can be defined inline. These include CanNew, CanAddRegularFiles, CanAddDirectoryEntries, CanSelectAll, CanReverseSelection, the two group selections, every CanSortBy*, CanReverseOrder and CanDropFiles. Their out-of-line bodies disappear from the source. I also add a private Sort helper that takes a query and a TScanEntries sort method, re-checks the query through Unavailable, and then sorts. The SortBy* commands can probably become one-liners through it. The queries that depend on state stay out of line: CanCut, CanDelete, CanMoveUp and the trash ones.

A few points need care. Trash is declared after Shell and before ClipboardWatcher, so the initializer list has to follow that order. Trash receives entries, dialogs and shell, which are all references already bound before it. CanUndoMoveToRecycleBin has to keep meaning "a move of this run is not undone", so it should now ask the trash object. Undo must keep its rule that whatever stays in the trash remains the last move for the next undo, and that has to survive the relocation. ForEachSelected still asks only when more than one entry is selected.

For tests, the shared question needs its own case. Yes returns normally. No and Cancel both throw EAbort. Every box carries the caption "Sorvik", the warning icon and Yes/No buttons. The default button is 0 normally and 1 when noByDefault is set. The existing trash tests should keep passing unchanged against the commands, and they can later target the trash class directly.